The hot wire melts away a strip of foam as it cuts, so parts come out smaller than drawn on closed contours and shifted on open ones. Right now the program always cuts along the drawn path, with no way to allow for the kerf. The material and carriage dialog should let the user enter the kerf width in mm for the left and the right block face, with 0 meaning no correction. It should also ask which side of the cutting direction the wire moves to on an open contour. Pressing Ok and answering Yes should validate and save these values together with the existing material data, and they should be used when a cut is prepared.

Today Material_Ok handles only the five Materialfelder. It asks the Yes/No/Cancel question, converts each text with Feld_umwandeln against the Felder table, and on a bad value calls Feld_ablehnen and returns the index of that field so the window can focus it. On success it writes the values into Konfig.Material, marks the job as changed and calls Materialdaten_schreiben. There is no place for a kerf. The configuration now carries a Schnittfuge with a width per face and a Fugenseite for open contours. Schnitt_vorbereiten offsets each side by it, so the dialog has to load it, check it and store it.

I could add the two widths as fields six and seven of Materialfelder. But Materialfeldzahl sizes the array and the Felder table, the sketch layout has places for five fields, and the comment on Schnittfuge says the material file keeps its format, with the kerf stored in a file of its own. So I keep a separate Fugenfelder holding the two width texts and the side, plus a Fuge_Dialog_laden that formats the current widths with zahl::Dialogtext. Material_Ok gets an overload that takes the Fugenfelder. The old two-argument form loads the current kerf and forwards to it, so existing callers keep the kerf as it is. The widths use their own Fugen table with Feldform::Zahl_ab_null. A refusal returns Fugenfeld_links + s, which continues the material field numbering. For that reason Materialfeld_Name has to map indices at or above Materialfeldzahl into the Fugen table, so messages and tool tips name "Schnittfuge links" and "Schnittfuge rechts".

Order matters. All five material fields are checked first, then both widths, and nothing is written until everything has passed. A bad kerf must not leave half-updated material data. After the checks I set the Fuge widths and the side, call Materialdaten_schreiben and then Schnittfuge_schreiben. Cancel and No still return before any check runs. A width of 0 is valid and means no correction. A negative width is refused.

The window needs two line edits and a combo box, included in the tab order and read in Ok_klick. A test should check that both fields start at "0" and the combo box starts on left. It should check that "-1" in the left field is refused with the message "Schnittfuge links: bitte eine Zahl ab 0 eingeben." and that the field gets focus. It should also check that typed values such as "0.8" and "1,2x" filter to "0,8" and "1,2", and that after choosing right and answering Yes, Konfig.Fuge equals widths 0.8 and 1.2 with Fugenseite::Rechts.